Thread and scope names handed to the profiler can sit right at the end of readable memory. Registration must then read each name only up to its terminating zero, and never more than the 255 characters a thread record keeps. No path may read a fixed 255 bytes from a short name, or scan further than needed. Whether a name comes in explicitly, through thread-data creation or from the thread-name callback, registering it must never touch the byte after the name ends.

The profiler takes names in four ways. RegisterThread and CreateThreadData take a name directly. GetThreadID falls back to the GetThreadName callback for a thread it registers itself. RegisterScope takes a scope name. A thread record copies the name into a fixed slot, so m_Name holds at most 255 characters. A scope descriptor keeps the caller's pointer in m_Name rather than a copy. The risk is a copy that reads a fixed 255 bytes, or reads one byte beyond the limit or the terminator. With ordinary heap strings that over-read almost never shows up. I need to go through each of these paths and make sure each one reads up to the zero or up to 255 characters, whichever comes first.

To pin this down I put each name just before an inaccessible page, using a helper shared with the log tests, so any over-read faults instead of passing quietly. The test covers one name per path. An exactly 255-character name goes through RegisterThread on a new thread and gets id 1. A 300-character name goes through CreateThreadData, gets id 2 and is stored cut to its first 255 characters. A short "short" name comes from GetThreadName on another new thread, which gets id 3 and keeps the name whole. Last, the 255-character text goes to RegisterScope, which returns index 0, and the descriptor holds that same pointer. GetThreadName is a capture-less function pointer, so the callback reads the name through a static.